In the check printout, long symbols such as "phi alpha max" don't fit the value table's symbol column. The unit is written over their tail, so the symbol comes out truncated or run into its unit. Each symbol should appear whole, followed by a blank and then its unit. The cam reports' layout must stay as it is.

ReportValueRow places the label at column 1, the symbol at 35 and the unit at a fixed 44. That leaves nine characters for the symbol, which is enough for the cam reports. The check printout's symbols run longer, so PlaceText puts the unit over the end of the symbol. Widening the column for everyone would shift every existing cam table. So I'll add an overload that takes a symbolWidth and puts the unit at 35 plus that width. The old four-argument form will forward with 9, which lands the unit at 44 as before. I clamp the width to 1..20 so a bad argument can't push the unit too far right. The value column logic stays at 56 and keeps handling long values on its own. Adding std::clamp means including <algorithm>.

The check printout's row helper will pass a width of 14, enough for "phi alpha max" plus a trailing blank. The header gets the overload with a short comment. The test should walk the symbol list. It should check that each symbol appears whole with a blank on both sides. For symbols with the Grad unit, it should also check that the 14-wide column is padded with blanks and the unit starts right after it.